When someone opens a note window, it preselects the print template they used last time, even if that template has since been deleted from the books. The combo then points at a template that no longer exists. The remembered choice should apply only while the template still exists. Otherwise the window should show the standard template.

Right now loadPrintTemplates reads the stored PrintChoice for the form's class name. It sets RptStyleCB's key value whenever choice.id is non-zero, without checking that the id is still in printtemplatelth. A deleted template therefore leaves the combo keyed to a row that isn't in its list. I'll add a lookup of that template's Name in printtemplatelth by id and set the key only when the result isn't null. If the lookup comes back null, the combo keeps whatever default it would otherwise have. I'm keeping the stored choice rather than clearing it, so the fix stays a read-side check. The extra query runs at most once per window open, which should be cheap.

The print test should cover both sides. It opens a fresh TPNOrderForm with NM_NOTELOCATE on the same note and expects RptStyleCB's KeyValue to be 7001, the remembered template. Then it deletes PRINTTEMPLATEID 7001 from printtemplatelth, opens another window, and expects 6002, the standard template. Each window gets its own scope so the two opens don't share state.